The NAND program, upload and verify commands each carry their own copy of the same chunk handling. Each one sets up the bad-block walk and the parameter block, opens the program file against the capacity of the good blocks, handles the walk running past the last selected block, and decides when the file is covered. The copies differ only in a message or a flag, so a fix to one is easily missed in the others. I want that shared handling kept in one place, with each command stating only what is its own. What users see and the lines logged must not change.

Today `ChunkJob` takes a `ChunkCommand` (operation, start line, exception tail, completed line). It fills a caller-owned `LoaderParams` and returns a `LoaderJob`. The rest is left to each body. `NandProgramBody` and `NandVerifyBody` each hold a `ProgramFile`, a `length`, a `ChunkWalk` and the params. Each writes a `prepare` that calls `OpenProgramFile` with `Capacity(context)` and returns `length / 256`. Each writes a `fill` that sets `params.address = walk.Current()`, checks `walk.block() > c.end_sector` and packs the block. Each ends its `after_run` with the `walk.total() + kChunk >= length` test and then `walk.Done()`. `NandUploadBody` repeats the walk and fill setup, except that running past the end means done rather than failed. The exception tail is `", program failed.\n"` in all three, so it does not need to be a parameter.

The trouble is that the per-chunk state lives in the callers, while the helper only knows how to build the job. So every piece of logic that touches that state gets copied. I'll turn it into a class, `ChunkRun`, that owns the walk, the params, the `ProgramFile` and the length. The class offers `Job`, `OpenProgram`, `Fill` and `Next`, plus accessors for the walk and the program file. Widening `ChunkCommand` with more fields would not help, because the lambdas need somewhere to keep state. A run object that the lambdas capture by reference solves that. It is a local in the same scope as `RunLoaderJob`, so it outlives the job.

`Fill` takes the past-end line and a `send_data` flag. With a null line it returns `kDone`, which is what upload needs. Otherwise it logs the line and fails, so program and verify keep their own "too large" texts. With `send_data` it packs `kChunk` bytes and reads that much of the file behind the params. Upload and verify used to call `PackBlock` without a length and will now pass 0. I must confirm that 0 is what that default was, or the blocks change. The check against `config().end_sector` is made after the address is set, in the same order as today.

Upload has no program file, yet the run will construct a `ProgramFile` from the config. That looks harmless, because only `OpenProgram` opens it, but I should check that the constructor touches nothing on disk. Upload's `after_run` keeps driving the walk itself through `walk().Done()`, since it has no length to test `Next` against. Progress positions stay per command: `total / 256 + 1` for program, and `(total + kChunk) / 256` for verify.

In verify I'll read `walk().total()` once, before reading the next part of the file. Both the mismatch address and the progress position will use that value. It is the same number as before, because the walk only advances in `Next`. I'll add a note that the reported address is the offset in the file. `CheckLoaderVerify` stays in program's `after_run`, ahead of the progress update and `Next`.

The existing program, upload and verify tests should pass untouched, and that is the main check. A test should pin the "program file too large" line for program and the "verify failed" variant for verify when the walk runs out of blocks. It should also pin that upload finishes with its success line after the last selected good block. For a verify mismatch it should pin the reported address, for example a flipped byte at 1200 giving `0x000004b0`. It should pin that no success or completed line follows a failed chunk step.